The chart and metafile enums are plain, unscoped enums with prefixed names such as mfEnhanced, cpWmf and cmSquare. They leak into the enclosing scope and convert silently to int. They should become scoped enums, and the metafile tests must keep building and checking the EMF and WMF output.

Right now Metafile::Format is an unscoped enum with the values mfEnhanced and mfWindows. The metafile tests call paint(Metafile::mfEnhanced) and paint(Metafile::mfWindows), and they check the " EMF" signature at offset 40 and the placeable key in the first four bytes. Once Format becomes an enum class with the values Enhanced and Windows, those names no longer exist, so the tests stop compiling. The other call sites need the same kind of update. The engine's begin picks its recorder by comparing against Metafile::Format::Enhanced. ChartPictureBytes switches on ChartPictureFormat::Wmf and the other scoped values, and the kFormats lookups go through Ordinal.

I keep the test edits purely mechanical. The tests should still pin down that each format produces its own byte signature and can be read back as vectors and text. I rename the values instead of keeping the old prefixes, because a scoped enum already supplies the qualifier. The behaviour under test does not change, so no new assertions are needed. I still need to check that paint's parameter takes Metafile::Format and not an int.